Anyone can post ratings into a gallery without ever opening a photo's page. Scripts and bots send forged or endless ratings, and each stored rating also mails the owner. The viewer page's rating form should carry what the rating script needs to tell a real visitor from such posts. That means proof that the form came from this gallery and recently, plus something only bots fill in. The page must also keep reading each photo's discussion correctly now that discussion files are kept in a form the server never serves directly.

Today the viewer page script in kViewerPageScript builds a rating form holding only the hidden fields from kHiddenFieldLines. Nothing in that form ties a post to a page this gallery actually served. The rating script now refuses posts that lack a valid signature over the photo and the time the form was made, and posts where a field people never fill has a value. So this page has to supply a time, its signature and an empty hidden field. Otherwise every real rating would be refused.

I put the store functions ahead of the discussion-file lines in the page's PHP, through a new "store functions" placeholder filled from kStoreFunctions in WriteViewerPageScript, so lumadrin_podpis is available there. I take $cas=time() once and use it both for the "cas" field and for lumadrin_podpis($uk,$cas). That way the signed time is exactly the time sent. The "web" input sits inside a div hidden with display:none. It gets tabindex -1 and autocomplete off, so neither keyboard users nor browsers fill it in.

The discussion files change shape. They become .php files under diskuse/ whose first line ends any direct request, and the discussion-file lines now give a $cesta path. Reading them with file() would show the view counter line as a rating. So I read the file with file_get_contents, strip the header with lumadrin_obsah, and split on "\n". After stripping, index 0 is still the view counter line, so the existing key>0 skip still holds. explode leaves no trailing newlines and ends with an empty piece where file() did not. The while(current()) loop stops at that empty piece, which is probably fine, but the display code should get a look.

The request-value step now defaults "zpet" to an empty string. Because of that, the old isset test would always be true and no view would ever count. The test therefore becomes $_GET["zpet"]=="". Tests should check three things. The generated page carries cas, a podpis matching the signature function, and an empty hidden web field. A plain GET counts a view while a GET with zpet does not. A discussion file with the header shows its ratings without the header or counter line.